On 32-bit x86 builds, a signalling NaN passed as a double argument to a COM method does not arrive intact: it comes out quiet, with its quiet bit set. Double arguments should reach the method bit for bit, so that callers see the NaN they passed in and results match other builds.

CallArgs::r8 returns the double stored in the argument variant by value. On 32-bit x86 with the usual calling convention, a double returned by value goes back through an x87 register. Loading a signalling NaN into the x87 stack converts it and sets the quiet bit, so the caller never sees the original bits. The other accessors return integers, return strings and variants by const reference, or return images by pointer, so they are not affected. Returning const double& avoids this: the caller reads the value straight from the variant's storage. Copying it into an SSE register or memory later keeps the bits as they are.

I am adding a comment so nobody changes it back to a plain return. Callers that bind the result to a local double still compile, and the referenced element lives as long as m_args, so the reference is valid. Callers that hold the reference past the CallArgs lifetime would be a problem and probably need a look. A test should pass a double with the quiet bit clear through a call path and check that the exact bit pattern comes out, alongside the extended-conversion NaN tests.